The hash tool can only compute and compare a checksum for one file against the clipboard. Users want three more things from the window's system menu: verify files against an existing checksum file, save the computed checksums to a checksum file, and create checksum files for whole folders. Without these, they have to use other tools for routine integrity checks.

This resource header currently defines two dialogs, IDD_ABOUT and IDD_MAIN, and strings up to IDS_CALCULATION_FAILED at 113. The only system-menu command is IDM_ABOUT at 0x0010. Each of the three features needs a menu entry, and verification and folder checksums each need their own dialog. So first I am reserving identifiers here: IDD_VERIFY at 104, IDD_FOLDER_CHECKSUMS at 105, menu strings 114–116, and commands 0x0020, 0x0030 and 0x0040. System-menu command IDs have to keep their low four bits clear, because Windows uses those bits in WM_SYSCOMMAND. They also have to stay below 0xF000, where the SC_ values begin. That is why I am using multiples of 16 rather than sequential numbers, and I am writing that rule in the comment.

I am also blocking out ranges for the strings and controls each feature will need: 120–139, 140–159 and 160–179 for strings, and 1100–1119 and 1120–1139 for controls. That way the features can grow without colliding with each other or with the existing About controls in the 1030s. Other work is still needed. The .rc file needs the dialogs and the string table, and the window code has to append the menu items and dispatch these commands; the dispatch code should mask wParam with 0xFFF0. A test should confirm that each new menu entry reaches its handler and that the About box still opens.